The open benchmark in this file keeps its own private helpers for reading VmRSS and VmHWM from /proc/self/status and for resetting the peak through /proc/self/clear_refs. Other benchmarks want the same memory figures, and copies of this logic would drift apart. The benchmark should take its measurements from one shared place, so that every benchmark reports resident and peak memory in the same way.

Right now BM_Open reads memory through a local `statusField`. It scans /proc/self/status for a line that starts with the field name and a colon, then multiplies the kB figure by 1024. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts over from the present size. Each iteration resets the peak, takes VmRSS as a baseline, opens the store, and records the peak and the kept growth relative to that baseline. Other benchmarks probably need the same readings. So I am moving these helpers into a shared header, process_memory.h, under the `qorbench` namespace, next to the bench settings helpers. `statusField` becomes `statusBytes`, which says plainly that it returns bytes. I am not giving each benchmark its own parser, because that is the duplication this change is meant to end.

The loop itself keeps its meaning. It still resets the peak before the baseline, still measures the VmHWM and VmRSS deltas, and still pauses timing before `store.reset()` and `::malloc_trim(0)`. One edge case: if a field is missing, the shared helper must still return 0 the way the old code did. Otherwise the deltas change sign or size. The local helpers, and any includes that only they used, have to come out of this file. A test should pin down that `statusBytes("VmRSS")` is positive and given in bytes, and that `resetPeak` brings VmHWM down to near VmRSS.